Deleting a saved game from the file dialog can leave behind the game's new log that an interrupted save never moved into place. Once the game is gone, nothing will move that leftover in or clear it, so it stays forever. Deleting the game should take it away too.

Right now FileDialogDelete removes the game file when it is a regular file and then separately asks whether to delete the log in place. A name.LOG.tmp left by a save that ended early is normally moved in by the next save or load of that name. With the new rule, only a new log written at or after the name.KVW beside it is moved in. A new log with no game beside it is left alone. So once the dialog deletes the game, that leftover becomes permanent litter.

I remove the game with std::remove so I know whether it actually went. RemoveFile probably gives me no result to check. I only drop Stem(game) + ".LOG" + kSavingSuffix once the removal succeeded, because if the game still stands, a later load may still move that log in. I also require the load path's extension to be .KVW, compared in upper case, because only a .KVW game pairs with such a new log. The existing question about the log in place stays as it is. A test should check that deleting a game with a leftover new log leaves no .LOG.tmp, and that a game which could not be removed keeps its new log.